Several reader source files each define their own copy of a small prefix-matching helper, and capacity clamping is written inline in slightly different ways. I want that duplication gone, so that every prefix check uses one consistent standard form and behaviour stays exactly the same.

This file has an anonymous-namespace StartsWith that compares line.substr(0, prefix.size()) with the prefix. ReadFlawExtras uses it to detect a "SETUP," or "NOTES DESIGNATOR" line, and on such a line it hands off to ReadAScanSettings. The setups and reading-table files define identical copies. The standard std::string_view::starts_with does the same thing: substr clamps to the line's length, so a line shorter than the prefix simply fails the compare in both forms. Calling it directly removes the copies with no change in meaning.

A shared StartsWith helper would also work, but the standard member already exists, so nothing needs to be declared. This assumes the project builds as C++20, which probably needs a check. In the other files, the clamping of capacities to non-negative values probably moves to a shared Capacity function, since the setups file's local copy goes away but its calls remain. That touches the signed and unsigned comparisons in ReadBScanTable. The existing tests, such as DacSearchStopsAtTheNotesDesignatorLine, should still pass without edits.